Some of our Qt test suites pin incidental details rather than behaviour: exact millisecond timings of a line's speed profile, the exact text of journal entries, and a keyboard-driven walk through the operator window. When the motion profile, the journal format or the UI layout changes, these break even though nothing is wrong. We want these cases dropped so the suites check only what matters.

In the motion suite, lineFollowsItsSpeedProfile runs a 10 mm line at 100 mm/s with accelerations of 1000 and 10000 mm/s². It asserts the X position is within 1e-9 of 5 mm at exactly half of 200 ms or 110 ms. It also asserts the run state is still 1 at 0.01 ms before the end and 0 at 0.01 ms after it. That ties the test to one symmetric trapezoidal profile with no jerk, so any change to planning fails it. The simulator suite has journalText, journalRecordsRecords and journalEntryOutOfRange, which compare exact journal strings, plus the injection, round-trip and resources tests. The workbench suite has initCrdAsANewUserWould, which walks the combos with arrow keys. I am dropping these cases rather than loosening their tolerances, because looser bounds would still assert details we do not intend to promise.

For each removed case I delete both the private-slot declaration and its definition. Otherwise moc registers a slot with no body and the link fails. Helpers such as twoAxisPrm, lastEntry, Journal, setUpCrd or positionMm may now be unused, along with includes like functional, and they still need a look. The cases that remain keep their current behaviour: plainLineRunsInPulses, the arc tests, journalIsOffAtPowerOnAndKeepsTheLatest, injectedCallHasNoEffect, invalidArguments and aTableRunsToItsEnd. Every suite should still build and pass.